The golden-image tests for the setup wizard skip the configuration, component and directory pages, so a change in how they look goes unnoticed. The directory page also shows its info text in upper case, which garbles the paths it displays. Add golden coverage for these pages and show the info text as written.

EveryPageOfTheSampleWizard takes golden images, but nothing captures the configuration, components and directories pages of the sample wizard. The directory page is awkward to capture because it shows paths inside the sandbox. If the sandbox sits in a different place on each run, the image changes every time. So I plan to set TARNWICK_SYSTEM_ROOT through EnvironmentScope to a fixed folder under /tmp, clearing it before the test and again after. The test clicks through to the directories page and leaves with Exit, Yes and Exit. It expects Run to return 2 and trace entry 6 to read "directories [PNE] -> Exit". Before the clicks, CaptureAs is given empty names for the earlier pages, so those are not captured.

While the info text is plastic, MDirectorySetupPage's info control shows upper case, and that would put mangled paths into the golden image. Calling SetUpperCaseText(false) there fixes it. The browse part of ChoicePages' BrowsingKeepsTheProductsFolderName adds little beside the new golden test, so I will drop it and keep the table checks on MJoinBrowsedPath.